The update program's help text is misaligned: the description for `--ca-cert FILE` starts two columns later than the others, and that option sits last, after the plain flags. The options should read as one tidy, evenly aligned list, so the help is easy to scan.

Today `kUsage` pads each option name to the width of `--server URL` plus two spaces. That is enough for every entry except `--ca-cert FILE`, which is two characters longer. Its description therefore starts off the common column. The option was also appended at the end, below `--dry-run`, `--yes, --no` and `--verbose`, so an option that takes a value ends up among the plain switches. The flag's name has to stay as it is, because users type it. I could shorten the option label somehow, but the clean fix is to widen the padding of every line to fit the longest label. I will also move `--ca-cert FILE` up beside `--server URL` and `--dir DIR`, so the options that take values come first and the simple flags follow. The description texts stay word for word the same.

Widening the column makes the `--server` line, which already carries the long default note, two characters longer. I should glance at how it wraps in the window and in `--console` output. A test on the usage text should check that every option description begins at the same column and that each option still appears exactly once. Any existing check that compares the full usage string probably needs updating. The launcher-setup cleanup going in alongside this does not affect the help text.